The test file's formatting has drifted from the style used across the rest of the sources. In RandomBytes, the if/else-if/else chain puts each branch body on the same line as its condition. The kLengths initializer and the trailing comments in the DecodeRules case table are also hand-aligned in a way the project's formatter would not produce. This test file should match the mechanical layout the other files are being brought to. That way a formatter run leaves it unchanged and real edits are not buried in whitespace noise. No behaviour should change.

RandomBytes fills a vector from the mt19937 stream. Flavour 1 draws from the crit table. Flavour 2 draws from pre when r % 3 == 0. Every other case takes bits 16 to 23 of r. Each branch is written with its body on the condition's line. The formatter being applied elsewhere puts a multi-branch if/else chain with bodies on their own indented lines. The other files show this same treatment for the leaf_depth chain and for the aDsp print calls. I will reflow the chain that way and keep the conditions and expressions exactly as they are: crit[r % 8], pre[(r >> 8) % 8], and static_cast<uint8_t>(r >> 16).

kLengths is currently broken after 129 with a continuation indent. The formatter instead packs the values into columns across two rows. The values and their order must stay identical, from 0 through 70000. Those lengths are the boundaries the CRC and yEnc tests sweep, so dropping or reordering one silently weakens coverage. In the DecodeRules table, the trailing comments are re-aligned per group. The "=@" and "==}" entries get their comments pushed to the column used by the bare-CR row above them. The two dot-stuffing rows close their gap. The string literals and the expected outputs, such as char(214) and '=' - 106, must not be touched.

Nothing else in this file needs a semantic edit. Its sibling files are getting the same mechanical pass, mostly joining lines that now fit a wider column limit. The check is simply that the test suite builds and passes as before, with the same cases and lengths. Running the formatter again should then produce no further changes.